When an engine run is stopped or times out, the engine may ignore even SIGKILL because it is stuck in the kernel on an unresponsive folder. Today Tidewell then waits forever, and the user cannot scan again. The run should fail with a clear message. Tidewell should stop waiting for that engine, and also stop waiting for output that a leftover process keeps open.

Right now the watchdog sends SIGTERM, then SIGKILL once the grace period (5 s by default) runs out. After that, everything blocks. The drain loops read the engine's stdout and stderr until end of stream, and the child is waited on with no limit. A process in uninterruptible sleep on a dead network filesystem survives SIGKILL. A stray grandchild can also hold the pipes open after the engine itself has exited. In both cases the run never returns. I give the waiting a second deadline: one more grace period after SIGKILL, or after the engine ends while its output is still open. When that deadline passes, a wake-up fd is signalled, so drain and the child wait both return instead of blocking. I do this rather than just killing harder, because nothing stronger than SIGKILL exists.

A child that is abandoned this way must not be killed and reaped in its destructor. That would block again. So it is marked as left behind and kept in a list. A later run reaps it with a non-blocking wait once it has really ended. The run fails with a message saying the engine did not end and Tidewell no longer waits for it. This is different from the normal timed-out or cancelled result, which still applies when SIGKILL does work. The header comment and the grace-period setter's documentation need updating to match. Tests should use a short grace period and check three things. First, a child that ignores signals produces the held-engine failure. Second, a lingering pipe holder no longer hangs the run. Third, a left-behind child is reaped on the next run.